The e-prescription lines stored for a profile and patient can only be read back newest first, and storing the P1 system's answer is left to callers. Sending e-prescriptions needs more from the database layer. It needs the lines oldest first as well, so a package goes out in the order the prescriptions were entered. It needs a single step that records a send's answer for every prescription in a package: prescription ids, numbers, keys, the package's access code and key, the date and status "OK". Nothing should be half-written if that step fails, and rows that vanished meanwhile should be reported. It also needs a way to record a cancellation confirmed by P1.

Today WierszeOdNajnowszego runs one fixed query on erecepty3, filtered by id_profil and id_pacjent and ordered by ider descending. The new sending code needs the same rows in ascending ider order too. I could add a second near-identical function, but the two would differ only in the ORDER BY. So I rename it to Wiersze and give it a bool odNajnowszego that picks between the two query strings. Choosing between two complete literals keeps the SQL fixed, so nothing is spliced together at runtime. Existing callers of WierszeOdNajnowszego must switch to Wiersze with true. The header comment changes to say "newest or oldest first".

The send result is the part that needs care. One package holds several prescriptions, and P1 answers with an idrecepty, nrrecepty and KluczRecepty for each, plus a pin and kluczPakiet shared by the package. I add a small WyslanaLinia struct for the per-line part. ZapiszWyslanie opens a Transakcja on dm.ADOBaza and runs one update per line, setting those fields, the date and status 'OK'. It commits at the end. If opening or committing fails I copy dm.ADOBaza.blad() into blad. If an update fails, I return early, and the Transakcja going out of scope should roll the work back. I should check that its destructor really does that, because the header promises "nothing stored". A row deleted by the user while the send was in flight is not an error. liczbaZmian() returns 0 for that update, and I collect the ider. I build the list in a local and assign it to brakujace only after commit, so a failed call leaves brakujace empty.

ZapiszAnulowanie is a single update. It empties pin and sets status to 'Anulowana' for the given ider, using the same wykonaj helper the other writers in this namespace probably use, which fills blad. It does not report a missing row. For a cancellation that seems acceptable, but it is worth noting.

Tests should check several things. Wiersze must return ascending and descending order correctly. ZapiszWyslanie must fill every column on each row and report deleted iders in brakujace. A failing update mid-package must leave the earlier rows unchanged. ZapiszAnulowanie must clear pin and set the status. The sending tests (the stub sender and the one against the real Vesperin) will exercise these paths end to end through WysylkaERecept.